Saving a document trusts the file name alone. When another program replaces or rewrites the open file, our next Save overwrites its work without a word. Save As to a new name silently clobbers a file that appeared in the meantime. A file the user agreed to replace can change, or be taken by another window, before we write it. There is also a gap after each save when the file is not locked. Saves must never replace a file they did not expect. They should fail with a clear reason instead, and the document should become read-only when its file is gone.

Right now `TOpenDataFile` opens the path read-write and tries a non-blocking exclusive `flock`. If that fails, it falls back to read-only. Nothing checks that the locked descriptor is still the file the name leads to. Another program that saves by renaming a new, already-locked file over ours can slip in between our open and our flock. We then win a lock on an orphaned inode. `LoadFromFile` makes this worse: it locks through `file`, then reads through a separate `FileStream(path)`. The bytes loaded can come from a different file than the one held.

`SaveToFile` checks only `path == fileName_ && readOnly_`. It then calls `writeFileAtomically`, which renames over whatever is at the path, and opens the result again with a fresh `TOpenDataFile`. Between the rename and that reopen the lock lapses. If the reopen throws, `file_` ends up null. Nothing notices that our file was swapped or edited by someone else, and nothing stops Save As from replacing a file that was created after the user picked the name.

My plan has four parts. First, the constructor loops: open, lock, then compare `FileIdentityOfHandle(fd)` with `FileIdentityOf(path)` using `sameFile`. On a mismatch it closes and retries, bounded at 64 attempts, and falls to read-only if it never settles. I store the identity, which includes size and mtime, so that `heldAt` can later tell whether the name still leads to the same, unwritten file. Second, loading reads through the held descriptor with a small buffered `pread` stream, so load and lock agree. Third, saving goes through `AtomicFileStream::commitReplacing(expected)`. It places the temporary only if what sits at the path matches `expected`, and it hands back the already-locked new descriptor. A new constructor `TOpenDataFile(path, fd)` adopts that descriptor, so the lock never lapses. Fourth, conflicts arrive as `ESaveConflict` and map onto three messages. The other route would be to keep the plain rename and re-check afterwards, but it cannot undo a clobber, so the check has to happen inside the placement step itself.

`SaveToFile` gains a `replacing` identity, captured when the user confirmed overwriting. "Own" now means the same path or the same inode via another name. For our own file, `heldAt` failing before the write, or a conflict during it, calls `letGo`. That unlocks the file and marks the document read-only, then `FileLostMessage` is thrown. For a confirmed target, I check its identity against `replacing`, then open and flock it so no other window grabs it. Only `EWOULDBLOCK` reports `FileInUseMessage`. If the open or lock fails for some other reason, I carry on and let the identity check at commit guard the write. With no confirmation and an existing name, I refuse with `NameTakenMessage`. After a successful save the document is writable, so `SaveAs` simply sets `readOnly_ = false`. A failed save still restores `FileVersion`.

Callers of `SaveAs` need to pass the identity seen when the overwrite prompt was answered. The dialog code probably needs a look for that. The header comments and declarations change alongside.

Tests should cover these cases:
- Replace the open file by rename, then Save: the document turns read-only and the other file is untouched.
- Touch the file's contents, then Save: same outcome.
- Save As to a name that is created just before commit: `NameTakenMessage`.
- Change a confirmed target after confirmation: `ChangedSinceConfirmedMessage`.
- Hold a lock on the target from another descriptor: `FileInUseMessage`.
- Load while the name is swapped after locking: the held file's bytes are read.
- After a save: the new file is locked at once.